The second address line on the sales call detail page has no label, so a screen reader announces it as an unnamed edit box. That field needs a meaningful spoken name so users of assistive technology know what it is for. The same problem exists on the traces detail page.

In TSalesCalls::buildDetails each address field goes through line(), all but one with a caption. ADDR1 gets "Address:", but ADDR2 is passed an empty QString so the form shows a blank label beside it. That looks fine on screen, but assistive technology has nothing to announce for that edit. I can't put a visible caption there without changing the layout people are used to. So I keep the return value of addTextField("ADDR2", page) in a local QLineEdit, give it the accessible name "Address line 2", and then hand it to line() as before. The visual form stays the same.

TTraces::buildDetails builds the same address block and needs the identical fix, so I apply the same wording there. A test should build the sales call details, find the line edit bound to ADDR2, and check that its accessibleName is "Address line 2". It should also check that the row's label text is still empty.